The sources are not formatted consistently. Some lines run well past the project's column limit, while short statements elsewhere are wrapped for no reason. Constructor initializer lists are packed several to a line in some classes. Trailing comments on neighbouring members are not lined up, and there is a stray double blank line. The result is noisy diffs and a codebase that reads unevenly. The wanted outcome is every touched source following one line-width and layout style, with no change at all to behaviour, messages or output.

This file has drifted from the layout the rest of the code is meant to follow. In the `OppositionYears` and `Identification` constructors the member initializers are packed two or three to a line. In `OppositionYears::find`, a range check and a `std::partition_point` call are split across two lines even though each fits on one within the width the project probably uses, which looks like about 120 columns. Elsewhere the opposite holds: the `io::RecordFile::open` call for the observatory records and the `sky_obs_.c_norm` computation break at awkward points. The trailing comments in the `Observation` struct sit at uneven columns, and there is a doubled blank line after the `Identification` constructor.

The cause is probably that these lines were wrapped by hand, or under an older width setting, before a shared formatter style was applied. The other sources show the same symptoms. A loop over `opp_counts` in a package reader runs past the limit. A long `snprintf` call overflows. The `kElementFieldNames` and `kCoordinateFieldNames` tables are laid out inconsistently. A `columns_text` helper is spread over three lines for a one-line body. So the fix should be to run the project's formatter over all of these sources at once, not to touch up individual lines, and to accept whatever layout it produces.

I could have kept the hand-wrapped forms and only shortened the overlong lines, but that leaves two styles living side by side and invites the same drift again. I want one rule applied everywhere:
- Each constructor initializer goes on its own line.
- Statements that fit the width are joined.
- Longer ones break at the formatter's chosen points, such as after `=` for `c_norm`, or before the last argument for the record-file open.
- Trailing comments on consecutive members are aligned.

The `if (!s) return stop_here(...)` in `idcalc` is a case where the body no longer fits beside the condition. It gets its own indented line rather than staying on one line with the `if`.

The edge cases are all about not changing meaning. String literals must stay intact, notably the long `snprintf` format string, which should move to its own line rather than be split. The concatenated error messages in `idcalc` and the planetary-elements reader must produce exactly the same text after rewrapping. Anywhere an unbraced `if` gets its body moved to the next line, I need to confirm the body is still a single statement so control flow is unchanged. The chained `yearly.emplace(...).first` in the package reader is reflowed with a leading-dot break, and that must still bind `.first` to the emplace result. Comment text stays word for word; only its column moves.

Nothing else needs to change in logic. The other sources that still contain hand-wrapped or overlong lines should be covered in the same pass so the whole tree agrees. Whether a formatter configuration file and any CI format check already match this style still needs a look. If they don't, the configuration should be updated alongside so future runs reproduce this layout and don't fight it.

For testing, the point is that behaviour is identical. The existing unit and end-to-end tests should pass without any edits to their expectations, including the checks on emitted error messages and on the fixed-width records written to the result file. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further differences, so the layout is pinned and stays stable.